The benchmark catalogue (sections, their benchmarks, each benchmark's instances, names and weights) is global mutable data. It only works after an explicit initialization call that every caller has to remember. Lookups through operator[] can silently add entries for unknown codes. Several parts of the program, including the console report, the CLI listing, the driver, scoring and the tests, each reach into these maps directly. I want a single read-only catalogue that is ready whenever it is queried. Every consumer should read names, sections and instances from it, and the printed output should stay the same.

The console output writes a score line for each section at the end of a full report. It builds the label from Metadata::section_name, cast from the section's stored id, and gets that function from the driver's metadata header. Elsewhere, the driver, the CLI benchmark list and the tests call initialize_benchmark_section_data() and then iterate section_vector, section_benchmark_map and benchmark_parameter_map. The driver has to use find() so that an unknown code does not insert an entry. The real need is a catalogue that needs no setup and cannot be mutated by reading it.

In this file the work is small. I switch the include to the catalogue header and take section names from Catalogue::section_name, so the report text stays as it is. The console checks also become mode() instead of reading a mode member. Probably the filter base now exposes the mode through an accessor rather than a field the subclass touches. I need to check how the base declares it before relying on that. The behaviour stays the same: outside kFullReport, finishBenchmark still prints a dot and finishZephyrant a newline.

Other consumers move at the same time. The driver loops over Catalogue::sections() and Catalogue::benchmarks(). An empty instance list from Catalogue::instances() covers unknown codes. Scoring reads Catalogue::section_weight. The initialization calls go away. The driver constructor sets the logical processor count early instead, because workers read it without a lock. Tests should still find every named code in the listing. They should still build the full-run document from the catalogue walk. The console's section score labels should keep the same text.